Every script-facing asset class (Compression, Grpc, Utils, Algorithm, MsgQueue, SDL, Net) carries its own copy of the same lifetime plumbing. Each has its own destroy method, life token and destructor or cleanup. I want script objects to share one consistent lifetime and destroy behaviour, so it can't drift between classes and new assets get it for free.

Right now Compression holds a const runtime::LifeToken life_ made with runtime::ObjectLife::make(), declares its own destroy() and an overriding destructor, and pulls in runtime/ScriptEvents.h. The other assets repeat this with small differences: some hold a shared_ptr<ObjectLife>, some initialise the token in the constructor, and MsgQueue ends it by hand in its destructor. Each also registers "destroy" in its passport on its own. The duplication is the problem, not a bug in any one class.

I'll move all of this into a shared runtime::ScriptObject base in runtime/ScriptObject.h. It owns the token, exposes it through life(), and supplies destroy. Classes with real cleanup (Grpc's helper, SDL's player, Net's requests) override freeResources(). Compression needs no cleanup, so it just inherits the base and drops its destructor, destroy() and life_. Its .cpp probably still has to switch life_ to life() and build its passport through runtime::scriptObjectPassport, the way MsgQueue does. Tests should pin down three things. Destroy stays callable from script. Success and error events stop reaching the script after destroy or release. The destroy path runs freeResources once.